When the page's web process dies, whether from a crash or the out-of-memory killer, nothing in the app responds today. The window is left holding a dead view, and the user has to restart the whole program. The main window should recover on its own. First it should return to the page it was showing. If that fails too, it should go to the entry page, which opens the service the same way startup does. It must not loop forever when the process keeps dying. Other windows, such as pop-ups, should simply close when their process dies.

Nothing listens for WebKit's "web-process-terminated" signal right now, so a dead process leaves the window inert. I'll connect the signal in WebViewGtk and ignore terminations that come from the API, since those are our own doing. The document is gone with the process, so its listeners should be dropped at once. The real reaction goes through a new optional ao_cair_processo callback in ConfigJanela. It is deferred to the main thread and looks the window up by its label, because the handler may load pages or close that same window, which is unwise inside the toolkit's signal. If a window has no handler, it closes, as a pop-up does. criar_janela_principal installs the handler for the main window.

The obvious "reload" is a trap. The load that killed the process may never have committed, and re-running the in-flight URL would likely kill it again. So the handler navigates to the last committed URL, which the test double exposes as `confirmada`, and not to the pending one. When nothing was ever committed, it goes straight to velkora://localhost/index.html.

Escalation is a small pure function, decidir_recuperacao. It takes a deque of recent deaths and the current instant and returns Recarregar, Entrada or Desistir. Keeping it pure lets me test it with a fixed base instant and no clock. It reloads only when no other death falls within the last minute. With one or two earlier deaths in that window it returns Entrada. With three it gives up. Deaths that end in giving up still count, so a steady crash rate keeps it giving up. A death a full minute after the last one starts fresh. The death history needs a home that a new test fixture doesn't carry over. I'll check that when wiring it up.

The tests should pin down the whole timeline. That means the reload, the two entry retries, giving up on the fourth death, the older deaths aging out, and the full-minute reset. They should also confirm the main window has the callback and that its sequence of navigations comes out as reload, entry, entry, then nothing. Finally, a window with no committed document should go straight to the entry page.